The spreadsheet import can be brought down by a tiny file. An .xlsx or .xls of a few kilobytes can put a title in the last column and one cell far down the sheet. The reader then lays out a full grid of mostly empty rows, and memory blows up. Cell and row positions are not properly checked: row 0, negative or overflowing row numbers, and columns past the last one can all get through. Opening a workbook also reads every sheet, even one listed many times. Such files should fail quickly with a clear EError naming the problem, use little memory, and read only the sheet chosen.

Today ReadWorkbook finds the format from the first bytes and hands the whole file to the .xlsx or .xls reader. That reader returns every sheet at once. MakeSheet receives a dense QVector<QVariantList> grid and trims trailing empty rows only after the grid exists. So the cost is set by the furthest position in the file, not by how many cells hold something. A title at XFD plus one cell in row 1220 becomes 1220 rows of 16384 entries. The importer's Connect also calls ReadWorkbook and keeps every sheet in sheets_, even though the user imports only one.

My fix has two parts. First, the reader collects cells sparsely through a collector that counts them against a budget. It compares the sheet's extent with its real content before any rows are laid out, so a sheet spanning 1220 rows by 16384 columns with 3 filled cells is refused with that wording. Second, reading is split into names, one sheet by index, and the whole workbook. Connect then takes only the names and reads the chosen table. I prefer this to putting a plain cap on rows or columns, because a cap would reject honest wide sheets. It would also still let several sheets that each fit add up to too much.

Positions need strict parsing, and the edge cases are many. Row 0 must not overwrite the titles. An r of 2147483647 lies past the last row, and -2147483648 would overflow. A row at 1048576 followed by an implicit next row has to fail with "行号过大". Cell references such as B0, XFE2, AAAA2 and A-2 are invalid. So is a cell before any row, and a cell following XFD with an implicit column; both give "没有行号或列号过大". Each message should quote the offending text in parentheses, so the user can find it. The .xls side needs the same extent check against its 65536 by 256 grid.

Shared strings are a separate hazard. Each empty si element costs five bytes and deflates to almost nothing, so a count of strings above kMaxCells must be refused by counting, never by holding them. TooManyStrings gives "文字超过 %1 段" for this. A workbook listing one worksheet 20 times should give 20 names, and reading index 19 alone should work. Reading all of them together should fail with "超过了一次能读入的 4000000 个单元格". Index 20 should fail with "没有第 21 个工作表".

Beyond the readers, the importer changes from sheets_ to tables_ and path_ plus a single source_ sheet, and CloseWorkbook clears all three. The importer tests gain the same peak-memory helper. Any other caller of ReadWorkbook probably needs a look to see whether it wants one sheet instead.

The tests build each hostile package with WriteXlsxPackage under its own name and assert that every file in the first test stays under 2048 bytes. For each case, ReadSheet's EError must contain the expected reason, and ReadWorkbook must give the identical message. A farrow.xls fixture covers the .xls extent message, and ReadSheetNames on it must still return its one name. Around the whole batch I record peak resident memory with getrusage and require growth under 100 MB. That pins down "refused before laying out", not merely "refused eventually". Separate tests cover the repeated-sheet workbook and the excess of shared strings.